The host interface can list every monitor, but it cannot tell a caller which one is primary without scanning that list. It also offers no window placement or focus control. Callers cannot set a window's size or position in physical pixels, cannot mark it non-focusable, cannot ask whether it is visible, minimized or focused, and cannot ask which monitor it is on. Windows also need creation options for resizable, always-on-top, skip-taskbar and focusable. Tools such as popups and overlays depend on all of this, and the test fake must model it.

Right now the Qt host's monitors() builds each Monitor inline inside its main-thread lambda. It converts geometry and the available work area to physical pixels using the screen's devicePixelRatio, and it marks the primary screen by comparing against QGuiApplication::primaryScreen(). I need that same conversion again for primary_monitor() and for current_monitor(window). Copying it would let the three drift apart, so I'm moving it into a shared inline monitor_of(const QScreen&) in the helpers header. That header will then include QGuiApplication and QScreen. monitors() becomes a loop over that helper. primary_monitor() returns std::nullopt when primaryScreen() is null, which can happen when no screen is attached.

The placement code belongs in its own source file. That file needs the on_window template, and soon a sibling window_query for Result<bool> queries. Today on_window is defined inside this .cpp, so another translation unit cannot instantiate it. I'll move both template definitions into the class header below the class and include main_thread.h there for on_main_thread. The other option is explicit instantiation, which suits lambdas badly.

TopLevelWindow now takes the whole WindowOptions instead of label plus decorations, so it can read resizable, always_on_top, skip_taskbar and focusable. Its constructor still needs a look to make sure it applies those flags. The fake host needs a configurable monitor list, and windows should start on its first monitor. Tests should pin that primary_monitor picks the entry flagged primary, that monitors() matches the configured list, that focusable carries from options, and that queries on an unknown window return an error.